The About dialog shows a version string typed by hand ("Версия 3.3.2"), and the window caption does the same. Both drift whenever the project version is bumped. The app, its About box and the command-line tools should all report the single version the build defines, so they never disagree.

Today AboutDialog builds L_Version from a string literal, "Версия 3.3.2", and the main window's kAppCaption holds "TRIVANT 3.3.2" as a separate literal. Nothing ties either one to the version set in CMake, so every release needs several hand edits, and one of them is easy to miss. I want a single version header, included here and in the other frontends, that exposes kVersion from the build. The dialog then builds its text by joining "Версия " with kVersion into a std::string and passing c_str() to makeLine. The temporary lives until the end of the full expression, which covers the call.

kAppCaption has to stay a const char* for its existing users. It can point at a namespace-scope std::string, but that string's initialization order relative to other globals probably needs a look. The test should compare L_Version against "Версия " concatenated with TRIVANT_PROJECT_VERSION, so it stays correct after each bump. The CLI and simulator can report the same value when asked for their version.